The search over plane orientations computes the energy hour by hour through a chain that takes whole structs. It should also be able to run over lit hours stored as plain columns of numbers, so the loop can be vectorised and run faster. The results must stay bit for bit identical.

Today diffus_plan takes a Ciel_diffus by reference and reads its isotrope, circumsolaire and horizon fields. It then weights them by vue_ciel, the positive cos of incidence and sin_pendage, and clamps the result at zero. That ties the diffuse-sky step to the struct. The new column-wise energy loop keeps each sky component in its own array, so it would have to rebuild a Ciel_diffus every hour just to call this function. That hides the plain arithmetic from the vectoriser. I prefer to pass the three numbers directly. Keeping a struct overload next to it would give the same rule two homes.

The formula and its operand order stay exactly as they are, and so does the `ed > 0 ? ed : 0` clamp. That keeps the bits identical between the hour-by-hour path and the column path. Every caller has to be updated. The new lumiere_plan helper passes its ciel_isotrope, ciel_circumsolaire and ciel_horizon parameters one by one. Other callers probably exist and still need a look. A test should check that the column-wise energy equals the per-hour sum exactly, and not just within a tolerance.